The options parser has grown a second job. Besides the general flag table, it holds everything about the figure: reading `--figure-size` as WxH pixels, range-checking `--dpi`, splitting `--pka` set names, checking that the figure's file type and canvas can be made, and the rule capping how many curves a figure draws. The curve cap and its refusal message are declared in the options header, so figure-drawing code depends on the parser for them. Gather the figure-option handling in one place that both the parser and the figure-writing code can use, with user-visible behaviour and messages unchanged.

Today this file parses every option, and much of it is figure-specific. `whole_number` reads plain digits. `figure_size` splits on 'x' or 'X' and requires both sides to be at least 1. The `--dpi` lambda checks the value against `kLeastDpi` and `kMostDpi`, which come from core/figure_limits.h. `set_names_of` splits `--pka` on commas, refusing empty names and names repeated regardless of case. `check_figure` refuses `--figure-size`, `--dpi` or `--band` without `--figure`. It also refuses a file that `render::file_format_of` does not recognise, a canvas that `render::canvas_refusal` turns down, and more `pka_sets` than `kMostFigureCurves`. That constant and `too_many_curves()` are declared in the options header, so code that writes the figure has to include that header to enforce the same cap.

The cause is placement, not behaviour. The parser file pulls in render/figure_file.h only for these checks, and the curve limit sits in the options API even though it belongs to drawing. I want a figure-options unit under cli that owns the size and dpi setters, the set-name splitter, the figure consistency check, the curve cap and its message. The parser then includes that unit in place of core/figure_limits.h and render/figure_file.h. The figure-writing file, the one that includes core/figure.h and core/curves_table.h, includes it too, instead of reaching into the options header.

I could have moved only `kMostFigureCurves` and `too_many_curves` into a core header. That would leave the figure's parsing and render checks tangled in the parser, and the message names CLI options (`--figure`, `--pka`), so it belongs in cli rather than core. A full figure-options unit keeps the rule, its message and its checks together. The `valued()` table keeps the same option names. `--figure-size` and `--dpi` just point at named setters instead of a local function and an inline lambda.

The move must not change any check or wording. `whole_number` still has to reject empty text, trailing characters and negatives. The size check still takes either 'x' or 'X' and rejects zero width or height. The dpi bounds stay inclusive at both ends. `set_names_of` is used by the `--pka` setter, which stays here, so it probably has to be exported from the new unit. The same goes for the figure check, which `check_together` presumably still calls. I need to confirm both call sites compile against the new declarations. The curve-cap comparison is strictly greater-than, so exactly `kMostFigureCurves` sets must still be accepted.

Other work: delete the declarations from the options header and add them to the new header. Add the new source to the build. Then search the project for every other user of `too_many_curves` or `kMostFigureCurves`, since each needs the new include. The `<charconv>` and `<algorithm>` includes in this file may now be unused, or still needed by `ph_point_of` and `std::find`. I'll check before pruning.

Tests should pin down the messages and bounds exactly as they stand. That means `1600x1200` and `1600X1200` accepted, `0x5`, `x`, `12x` and `-3x4` refused with the size message, and dpi just inside and outside `kLeastDpi`/`kMostDpi`. It also means `--pka a,,b` and `--pka A,a` refused, `--dpi` without `--figure` refused, a `.txt` figure refused, and exactly the cap accepted with one more refused. Both the parser and the figure path should report the same too-many-curves text.